Marking a column and rebuilding the reject (.GRJ) file both rewrite the run's family of files as one commit. Today a file meant to go away is dropped only because its name is staged and nothing is written. Deletions should be stated plainly so they cannot be mistaken for writes.

In SetColumnChar, the stale .VIN, .KRJ and .KMS results are removed by calling commit.Stage on each existing name and never writing to the staged path. The commit then treats the missing staged file as a delete. Other callers use Stage to get a path they then write to, so the same call means two different things. FileCommit now gains an explicit StageDeletion, and the other callers switch to it as well. I use it here on the name FindExistingFile returns.

RebuildGrjFile passes commit.Stage(path) and commit.Stage(grj) as arguments to SplitLines. Their order of evaluation is unspecified, and an empty result from a failed stage is never checked. I have SplitLines take the commit and the two names so it stages them itself. Its body still needs a look. A test should check that the stale results are gone after a successful commit, and that the .KIN and .GRJ rewrite lands together or not at all.